The Twitch preset editor asks only for the destination. Its presets carry no ingest URL and no stream key, so they can never be applied. Twitch should be edited the way YouTube and Facebook are: a fixed Twitch ingest address, and a stream key that is checked while it is typed.

Today TwitchPresetViewController derives straight from PresetViewController and loads only the destination view. A new Twitch preset has no url() and never has valid fields. PlatformPresetViewController already holds what YouTube and Facebook share: the fixed ingest URL, the primary/backup server pop-up, and the stream-key field with live checking. I'm moving Twitch under that class rather than repeating the key-checking code in the Twitch editor. Twitch probably has no backup server, so the platform base has to treat the server pop-up as optional. Only its comments in this header change, and loadPlatformView still needs checking so that it skips the pop-up when the platform has none. Twitch gets its own ingest-URL constant and a viewDidLoad override.

The tests should pin several things down. A new Twitch preset gets the "twitch" destination and the rtmps ingest URL, and it is not valid until a key is entered. The key field uses password echo. Real Twitch keys pass, including ones with ?bandwidthtest=true. Keys with blanks or dots are marked and refused, and an empty key is refused but not marked.